The cabinet convolver accepts only float buffers. A host or plugin that runs its signal path in double precision has to convert to float and back around every call, which loses precision and wastes time. It should be possible to process double buffers directly, with results identical to the float path apart from the output type. The frequency-domain tail multiply also needs to be cheaper.

Today `Process` takes float pointers. Each sample is widened to double and pushed into the history. The head taps in `mHead` are applied directly in double, and `mTailOut[mFill]` is added. The sum is cast back to float, and `EndOfBlock` runs every `kB` samples. All the internal state is already double, so only the input read and the output cast depend on the sample type. I don't want to copy the loop into a second overload. Instead I'll move the body into a private template `Run` over the sample type, and have both public `Process` overloads forward to it. The header has to declare the double overload and the template. Because the template is defined in the .cpp and only instantiated there through the two overloads, nothing else needs to see it. The "in and out may be the same buffer" promise still holds, because each `in[i]` is read before `out[i]` is written.

While in here, I'll change the partition accumulation in `EndOfBlock`. It currently uses `std::complex` multiplication, which checks for infinities on every bin. I'll write the real and imaginary parts out by hand instead. For finite input the result is the same. A test should feed identical signals through the float and double paths and check that the outputs match within float precision across several block boundaries. It should also compare the result against a direct time-domain convolution, both in place and out of place.